When the payee list window's load meets an error and the user picks Abort in the error prompt, the window still closes as if it had loaded fully. It writes its position and column settings back to the settings file. Those values were never read from the file, so this write overwrites the user's stored layout with design defaults or half-set values. After a load ended by Abort, the window should leave its stored settings exactly as they were. The same holds for the other list windows that load and save settings this way.

Today Form_Load runs its phases through kv::RunSteps: position, grid, columns, then menus. Any phase error goes to the ask callback from ListWindowErrors::WindowStepAsk, which lets the user Abort. Form_Unload does not know whether loading finished. It always calls WindowPlacement::SaveFormPosition and FlexColumnSettings::SaveFlexColSettings for kPayeeListSection. If the load stopped before "position" or "columns" ran, the unload saves state that never came from the file. It goes out under the user's own section, so their layout is lost.

The fix needs to know whether every step ran. RunSteps already seems to return whether it completed, since I plan to assign its result. If so, I keep that result in a member set false by default and check it at the start of Form_Unload, writing nothing when the load did not complete. I prefer this to tracking which individual step was reached. Position and column settings are saved together, so a partial save would need per-setting flags for little gain. It would also still write settings the user never saw. An all-or-nothing rule is simple to reason about: if the load was aborted, nothing is saved. One edge case remains. An abort in "menus", after the settings were already read, also skips the save. That is acceptable, because the user sees a broken window and the stored values are still the ones just read, so nothing is lost.

The same pattern exists in QualifierTableListWindow and AccountListWindow, which also use RunSteps with WindowStepAsk and save in Form_Unload. They get the same member and guard. The chart window probably needs the same treatment too. I should check every window that uses this ask helper, to be sure none still saves unconditionally.

A test should force an error in an early phase, for example by unloading a control-array element that a later phase uses. It should answer Abort to the exact prompt text, open and then unload the window, and assert that the settings file is byte-for-byte the same as before. It should also check that a setting such as a split percentage kept its default, which proves the settings were never read.